The golden-picture test for widgets only renders each control in the light theme, and it never shows a menu. A dark-theme regression, or any change to how an open drop-down menu draws (item labels, shortcut text, check marks, separators, submenu arrows, hover highlight), would slip through unnoticed. Every pictured control should be checked in both the light and the dark theme, with the dark golden stored beside the light one under a distinguishable name. A menu dropped from a menu bar with the pointer over one of its items should be pictured as well.

Right now WidgetPicture is a plain ScreenFixture. SetUp builds a 400-wide VWindow on the screen and installs manual timers. The single test, EachPanelControlLooksAsTheGuideShowsIt, places a label, a slider, a list box and the other panel controls one after another, and compares each against a golden via expectPicture. The screen is never given a theme, so everything renders only in whatever the default is, probably light. Menus never appear. The gaps are no dark-theme coverage and no menu coverage.

For themes I want one test body that runs twice, not a copy of it. I'll make the fixture also derive from WithParamInterface<VTheme> and have SetUp call screen_->setTheme(GetParam()) before anything is built, so every control is created under the right theme. The test becomes TEST_P, with INSTANTIATE_TEST_SUITE_P over thLight and thDark. A name generator should yield "light" and "dark" so failures read clearly. expectPicture adds "_dark" to the golden name only for thDark. Existing light goldens like "listbox" keep their names and stay valid, and new dark files sit beside them. Since the test now covers more than panel controls, I'll rename it to EachControlLooksAsTheGuideShowsIt.

For the menu I'll hide the list box first so it can't overlap. Then I place a 200×20 VMenuBar and build a VMenu with a plain item carrying a "Ctrl+N" shortcut, a checked item, a separator, and a submenu entry. That one menu exercises each kind of row. I click the "View" title at an offset of 20 in from the bar's left and 10 down, and assert the menu opened. A failed open should stop the test rather than capture a meaningless picture. Passive motion to 40 in and 30 below the bar's bottom then puts the pointer over the second item, which pins the hover highlight.

The dropdown extends below the bar, so the capture needs 90 more pixels of height; the picture is framed around menuBar with extraHeight 90. New goldens menu.png, menu_dark.png and the dark versions of existing pictures must be generated and checked in. Whether the screen draws an open popup into the frame that the fixture samples still needs a check against how VMenu draws.